When the executable runs from a network share, the firewall rule path comes out wrong. Every doubled backslash is collapsed, including the UNC prefix, so "\\server\share\app.exe" turns into "\server\share\app.exe". The rule then names a path that doesn't exist. The network path's leading pair needs to survive while the rest of the normalisation stays as it is.

FirewallRulePath walks exePath and skips any backslash that is followed by another backslash. It also lower-cases A to Z. That correctly reduces doubled separators inside a path, but a UNC path starts with exactly two backslashes, and the loop collapses that prefix to one. The result is a local-root path and no longer points at the share. I plan to check for the prefix before the loop. If the first two characters are backslashes and the third is not, I seed the output with two backslashes, step past them, and let the existing loop handle the rest. Special-casing only the start keeps the interior collapsing unchanged. Relaxing the skip rule everywhere would break the normalisation for paths that really do contain doubled separators.

There are edge cases. A run of three or more leading backslashes is not treated as a network prefix, so the whole run still collapses to one backslash. A string shorter than three characters is fine because c[2] is only read when the first two characters are backslashes, and then it is the terminator. The header comment must describe the leading-pair exception. Tests should pin down that "\\Server\\Share\App.EXE" (with an interior doubled separator) becomes "\\server\share\app.exe", that a triple leading run reduces to a single backslash, and that ordinary local paths give the same result as before.